Recording a download move in the journal is far too expensive. Every time a download is saved to the library, the whole journal is read, one entry is added, and the entire property list is written back out before the files move. The cost grows with the number of pending entries. A crash during that rewrite can also leave a damaged journal. Recording a move should be a small, cheap write. A half-written record left by a crash must not stop recovery. Journals already on disk in the old property-list format must still be read and settled at the next start.

Today every operation on the journal goes through PlistArrayFile. `DownloadMoveJournal::add` reads all dictionaries from `journalFilename()`, appends one with the source, destination, download and chapter keys, and rewrites the whole file, all under `journalMutex`. `remove`, `count` and `recover` each read the full plist too, and `recover` finishes by writing an empty list. So saving a download costs a read and a full rewrite. If the process dies mid-rewrite, the journal that is meant to protect the move is the file left damaged.

My plan is to store one entry per line, as compact JSON. `add` then becomes a single append to the file. Compact output has no line breaks inside an entry, so splitting on '\n' recovers the entries. I could have kept the plist and made the rewrite atomic. That still leaves the cost growing with the list, and the common path is the append, so it should be the cheap one. I'll build the line before taking the lock so that only the file write is serialized.

A crash during an append leaves a trailing fragment. When reading, each line goes through QJsonDocument::fromJson, and anything that doesn't parse to a non-empty object is skipped. Dropping it is correct, because the entry was being written before its files moved, so nothing needs undoing. The later danger is the next append landing on the end of that fragment and being swallowed with it. To avoid that, each append writes a leading line break before the entry. Empty lines are skipped anyway. `recover` also needs to handle a file holding nothing parseable: it should delete the file, not leave it sitting there.

Old journals must still be settled. In `readEntries`, if the trimmed content starts with '<', I hand the path to `PlistArrayFile::readDictionaries`. I should check whether anything can append a JSON line onto an old plist journal before recovery clears it. Probably recovery runs at startup before any save, but that needs a look.

The rewrites in `remove`, and the final clear in `recover`, should be atomic. When the list becomes empty I just remove the file. Otherwise I write everything to a ".new" sibling and `std::rename` it over the journal, so a crash leaves either the old list or the new one. If the write fails, I remove the temporary file and leave the journal as it was. I need to confirm that <cstdio> is available for `std::rename`, and add the QJsonDocument and QJsonObject includes.

Tests should pin down three things. First, a journal that starts with a cut-short fragment, followed by a real save and a restart, still restores the download with its three pages and leaves `count()` at zero. Second, a journal written with `PlistArrayFile::writeDictionaries` under the old keys is recovered the same way. Third, an auto-saved download through DownloadServices ends up as a book with one chapter, no leftover downloads, and nothing left in the journal.